When a meeting place is added under a code that people are already filed under (for example because another program deleted the old place), those people's cards now show a new place name. They are not queued for sync, so the server keeps the stale card. That includes places added by an import. Renames and deletions already queue the affected people. Adding a place should do the same.

Right now PlaceStore::rename and removeWithPeople each carry their own copy of the logic. They build a SyncState::Marks, check active(), look up the IDs through a local idsOf query on TB_MstData by ContactPositionCD, and then call changed or deleted for each ID. If the marks are inactive, they check status() instead. PlaceStore::add only inserts the row and marks nobody, so person 8, filed under an orphaned code, never gets queued when code 3 comes back with a name. I'm moving the per-place loop into Marks itself as changedAt and deletedAt, which share one eachAt taking a member pointer. It returns m_error first and does nothing when inactive. Then rename, remove and add all use it, and idsOf goes away.

add needs atomicity, but the import calls it inside its own transaction. So I'll wrap the insert and the marking in a SAVEPOINT, then roll back to it and release it on failure. Tests should pin down that a plain add queues 8, and that an import with a new place taking code 3 queues both 8 and the new person. Imported IDs shift to 9 and 10.